Several source files don't match the formatting the project's formatter produces. Some lines run well past the column limit, some functions are squeezed onto one line, switch cases put the label and its return on one line, and there are stray blank lines. Any later edit that runs the formatter brings in unrelated reflow noise, and a formatting check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The framing code has lines written by hand that ignore the formatter's layout. CropHeightFor is a one-line function body. The `largest` computation in FrameStill runs long on one line. MeasureFace declares x0/x1 and y0/y1 as pairs on single long lines, and its Laplacian accumulation is one long expression. AdviceText has each case label and its return string on the same line. None of this is wrong in behaviour, but it differs from what the formatter emits, so the next person who formats the file gets a large reflow mixed into their real edit.

The cause is simply that these lines were never passed through the formatter. The column limit is probably around 100, judging by where wrapped lines should end. The fix is to run the formatter over the affected sources and accept its output as is. I could instead relax the formatter settings to tolerate the current layout, or hand-wrap only the worst lines. Relaxing the settings would make the style fuzzier for everyone. Hand-wrapping would still leave the file out of step with the tool, so the noise would come back. Taking the tool's output makes the check repeatable.

I need to confirm each rewrite leaves semantics untouched. The comma-separated const int declarations keep the same initialisers and only gain a continuation line. The Laplacian sum is the same expression broken after a minus sign. The AdviceText cases return the same UTF-8 strings, each now on its own line after its label, and the fallthrough return of an empty string stays as it is. In the benchmark tool, the long printf format string is split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text doesn't change. I'll still read the split to make sure no space or format specifier lands in the wrong piece, because the break falls between "max " and "%.2f; ".

The same pass touches other files. The picture reader loses a doubled blank line before the namespace close and gets its x0/y0 declaration wrapped. The greyscale conversion wraps a one-line loop body and a long std::max call. The benchmark main wraps its push_back, printf and RunCommand calls. Any other source the formatter would change should be included as well, so the whole tree is consistent in one go rather than drifting file by file.

For testing, nothing functional should move. The project should build with no new warnings, and the existing tests should pass without their expectations changing. The real guard is running the formatter in check or dry-run mode over the tree and getting no output. It is also worth running the benchmark once to see that its report lines read exactly as before, since that is the only place where a literal was split.